The header comment on the render options' voices field states a fixed range, 1..32. The limit really belongs to the polyphony module each channel drives, and option ranges are being centralised, so the hard-coded numbers can silently go stale. The comment should defer to the module. The trailing comments in the render result should also line up.

The RenderOptions comment on voices currently promises "1..32" as the Max Polyphony of each channel. The render code passes o.voices through hostVoicesFor and on to each channel's polyphony module. The command-line tools are moving their option parsing and help to a shared option table, where ranges such as integer(1, 16) are declared once and printed from there. A second copy of the voices range in this header would have to be kept in step by hand. I don't want to assert here whether the module's real limit is 32 or something else, so I'm stating where the answer lives rather than a number. The comment will say it is what its module takes. I'm not adding validation in this struct, because the option layer and the module own that.

While in the file, I'm fixing the trailing comments in RenderResult. The overFullScale line pushed its comment further right than peak, notes, maxVoices and stolen, so those four get realigned to match it. This is cosmetic only, with no behaviour change and nothing new for a test to pin down beyond the existing builds.